When contacts arrive over UDP while the intake is busy writing to disk (the synced outbox write, the ADIF log write, the HAMLOG append), nothing reads the socket. The intake only goes back to the socket between those writes, so a long write or a large burst can fill the system's receive buffer, and datagrams are silently dropped. The socket should keep being read the whole time the disk is written, so that no contact is lost however slow the writes are. Contacts that arrive together should still be handled together, and a contact that arrives alone should still be handled at once.

Today ContactIntake holds a QUdpSocket. Its drain() returns early unless the socket is in BoundState. Otherwise it calls ReadPendingDatagrams on the socket, passes each datagram to ContactQueue::take, and adds the queued contacts to the outbox. handle() writes the ADIF log and then calls drain() again, so that what arrived meanwhile "leaves the socket's buffer now". That is only a mitigation. Reading happens on the same thread that blocks on synced writes, so while a write runs the kernel buffer is the only place datagrams can wait. Batching keeps the writes few, but it cannot stop that buffer from filling.

The fix is to read on another thread. A UdpReceiver owns the socket on its own thread and keeps the datagrams it reads. It emits datagramsWaiting, and takeDatagrams() hands them over. Each ReceivedDatagram carries data, sender and senderPort. ContactIntake then holds a UdpReceiver& and not a socket. drain() loops over takeDatagrams() and uses datagram.data. The BoundState check goes away because the receiver owns the socket. An empty take should just yield nothing, and I should confirm that in the receiver. One option is to enlarge the socket's receive buffer, which the test helper receiveBufferBytes suggests someone has looked at. That only moves the limit, so I prefer a dedicated reader. The queue, the batching and the copy rule in ContactQueue stay as they are. Only the source of the datagrams changes.

Everything that built a QUdpSocket for the intake has to switch over. The small runner in main now uses UdpReceiver::listen and localPort and connects datagramsWaiting to dataArrived. The CLI listen command uses the same receiver, and its hand-written readDatagram loop becomes a loop over takeDatagrams, printing the sender and port from each datagram. The Road test helper needs the same change, and receiveBufferBytes no longer has a use. The comments in the header change from "socket" to "receiver". The comment after the log write now says the arrivals go into the outbox.

A test should push a burst at the receiver while a pipeline write is held up, and check that every contact is handled and datagramsRead() matches the number sent. It should also check that a lone contact is still handled at once, and that the CLI still reports the bytes and sender for each datagram.